Replacing a mod's kestro.cfg goes wrong in two ways. First, the new file takes the owner and group of whoever runs the installer, so a run as root, or as another user, leaves the game's owner with a file they may not control. Only the permission bits carry over. Second, the install fails outright in a folder that refuses new files, or in a sticky folder where another user's file may not be replaced, even though kestro.cfg itself can be written. The replaced file should keep its owner, group and permissions, and a file the user can write should still get its new contents.

Today writeLineReplacing opens the existing file and, if it is a regular file, reads its permission bits. It then resolves a symlink to the real target and calls replaceWhole. That function creates a sibling through createSibling, applies the bits with setPermissions, which ignores any failure, writes the line and its CR LF through writeLine, and renames the sibling over the target. On any error it closes the staged file and removes it. The staged file is created by this process, so its owner and group are ours, not those of the file it replaces. A refusal from the folder, either at createSibling or at fs::rename, ends the whole install even when the target itself could be opened for writing.

For ownership I want the File wrapper to report owner, group and permission bits together, and to set them back on the staged file. Setting them has to stay lenient where the system limits us. A non-root user usually cannot give a file away, but may still set a group they belong to. An owner from another user namespace can come back as EINVAL. EPERM on the bits should also leave things as the system gave them. Any other failure, though, should now be reported instead of dropped. That means replaceWhole must check what setAttributes returns and clean up the staged file on failure. The owner must be set before the mode, because chown can clear the setuid and setgid bits.

For the refusing folder I considered always rewriting the target in place, but that gives up the rename's all-or-nothing replacement. So I keep staging and renaming as the normal path. I fall back to rewriting in place only when the error is permission_denied, operation_not_permitted or read_only_file_system. I check for that in two places: when createSibling fails, and when the rename fails, which is the sticky-bit case. In the rename case the staged file is removed first, as it is today. The in-place path opens the existing file for writing, truncates it, writes the line, syncs it to disk and closes it, so that a storage failure shows up as an error. The cost is that a failure after truncation leaves the file empty or cut short. I will document that in a comment. If even the open fails, I report the folder's original refusal, because that explains the situation better than the open error does.

This needs truncate and flush on File, built on ftruncate (retried on EINTR) and fsync on POSIX, and on _chsize_s and _commit on Windows. It also means renaming permissions() and setPermissions to the new attributes form in the header and in the implementation. On Windows, attributes() returns nothing, so no attributes are applied there. The refusal fallback still applies on Windows, so its truncate and flush must work there too.

Tests should cover these cases. Replacing a file owned by another user, when run as root, keeps its owner, group and mode. A read-only directory holding a writable kestro.cfg ends up with the new contents and no leftover staged file. A sticky directory with another user's writable file is rewritten in place. When neither a sibling can be created nor the target opened, the error is the folder's refusal. A symlinked kestro.cfg still has its real target replaced.